The test files sit in different namespaces. The parcel test lives only in an anonymous namespace at global scope, and other test files use qelvo::gen_test. I want all test code in one shared namespace, qelvo::testing, so shared support helpers can be used the same way everywhere without per-file qualification quirks.

This parcel test file puts its helpers, such as reread, and its tests in a bare anonymous namespace at global scope. It pulls in parcel_bytes and parcel_from_bytes through using-declarations written as qelvo::binder_testing. The generated-code tests are moving from qelvo::gen_test to qelvo::testing and are starting to share support code from tests/support. Leaving this file in the global scope makes it the odd one out. So I wrap the anonymous namespace in qelvo::testing and close both namespaces at the end of the file.

There is one catch. Inside qelvo::testing, an unqualified name like qelvo::binder_testing is first looked up relative to the enclosing scope. A nested name such as qelvo::testing::qelvo, or a later testing-scoped alias, could capture it. Making the using-declarations fully qualified with a leading :: removes that risk. Nothing else in this file has to change. The tests themselves stay the same, and the real check is that everything still compiles and passes unchanged.